Calls to script_execute currently run on the same workers as tab and navigation commands. Since each script waits on a helper process, a few slow scripts can hold every worker and stall ordinary browser commands. Scripts should never block those commands. Waiting scripts should run one after another in the order they arrived, and only a limited number should run at once.

Today every worker row in the Dispatcher goes to the single pool_, sized by worker_threads. A script_execute call waits for its own helper process to finish, so while it runs it holds a general worker without doing anything. With enough scripts queued, the tab and navigation commands queue behind them. I could make pool_ larger, but that only moves the limit. A separate pool fixes the cause. I'm adding script_pool_ to Browser, sized by a new BrowserOptions field script_helpers with a default of 2. That keeps the number of concurrent helper processes small, since the pages use the same processors. Rows marked Runs::kHelperWorker get posted to script_pool_.

The Browser constructor has to pass &script_pool_ to the Dispatcher. When no helper pool is given, the Dispatcher falls back to pool_. The destructor also has to stop script_pool_. Because scripts can now wait in that queue, the Dispatcher should record caller.received when the call arrives, not when its turn comes. A test should check three things: a quick row is answered while helper rows are blocked, the helper rows finish in order, and their received times fall within the dispatch window.